Dealers ship their own licence profiles alongside the application, but there is no way today to pick one from the UI. The user has to locate and load the file by hand. When a dealer's install includes such a folder of profiles, the window should offer them in a dedicated menu named after each profile. Picking one should apply it. If the folder is missing, the menu should not appear. Stray non-profile files in the folder should be ignored.

The window can already hold a licence in its store and compare it against a known one such as pmrLicence(), but nothing exposes a folder of preset profiles. I'll give the plan a way to point at a preset folder, named something like setLicencePresetFolder. The window gets a menu with a stable object name, presetLicenceMenu, so tests can find it. The menu's action should be hidden when the folder does not exist. I'd rather fill the menu on aboutToShow than once at start-up. That way, files a dealer drops in later are picked up and the listing stays cheap. Only the menu's visibility needs updating when the folder is set. Entries should show the file's base name ("acme" for acme.json) and should include only .json profiles, so a readme.txt next to them is skipped. Triggering an entry reads the file through LicenceFile and places the result in the store.

The test should begin with an empty licence. First it points at a folder that does not exist yet and checks the menu is hidden. It then creates the folder with one profile and one text file and sets the folder again. It checks the menu becomes visible and that aboutToShow yields exactly one entry, "acme". Finally it triggers that entry and checks the store now holds pmrLicence(). The test needs QDir for mkpath and QMenu for findChild. Writing the profile bytes can reuse AccessFixtures::writeBytes and LicenceFile::write.